When the program ends with a note edited but not saved, the typed text is lost. Next start, that text should come back as an unsaved edit of the note. Saving it should then keep any newer file contents beside the note, so neither the user's edit nor a change made elsewhere is lost.

A NoteCell tracks the bytes it last read or wrote (m_loadedBytes) and the text derived from them (m_loadedText). The save path probably compares these against the file to decide whether an outside change needs keeping beside the note. None of this is reachable from outside the class, so whatever persists session state cannot record what the cell had loaded or check whether the current text differs from it. There is also no way to put recovered text back into a cell as unsaved. I am adding two read accessors, loadedBytes and isLoadedText, so the saver can store the baseline and skip text equal to it. I am also adding takeUnsavedText, which restores that baseline, shows the text whole and marks the document modified.

I keep the old loaded bytes rather than re-reading the file. If I re-read it, a change made to the file while the program was closed would look like the baseline and be silently overwritten. m_loading stays set while showing the text so it does not count as typing, and setModified(true) marks it as unsaved anyway. Tests should check three cases: a restored text saves straight over an unchanged file; when the file changed in between, its contents are kept beside the note; and the restore itself emits no user-edit signal.